In the climate change scenario window, the Comments box stays editable while the placeholder "None" scenario is selected, unlike the scenario list and the second box. All three should be off for "None" and in QuickHelp mode, so nothing can be typed against a scenario that isn't real.

In frmCC::Refresh the loop over DBCombo1, MaskEdBox2 and txtComments enables each widget with !quickHelp_ && (f.ScenarioEnabled || wdg != MaskEdBox2). So only MaskEdBox2 follows ScenarioEnabled. DBCombo1 is then set a second time from `on`, which already combines ScenarioEnabled with !quickHelp_. txtComments gets no such correction, so for the placeholder "None" it stays enabled outside QuickHelp mode. The special case in the loop was reached by DBCombo1 and txtComments, and it is the cause of the bug.

The local `on` already holds the right condition. I will use it for all three widgets inside the loop and drop the separate DBCombo1 call, so the rule is stated once. Command2[0], Command2[2] and vaSpread1 follow f.ScenarioEnabled alone and I leave them as they are. A test should select "None" and check that all three widgets are disabled. It should turn QuickHelp on with a real scenario and check they are disabled again. With a real scenario and QuickHelp off, all three should be enabled.